The zorpkg commands carry failures in their own CommandError wrapper, which pairs a library PackageError with an optional file name. Every command has to rewrap library errors by hand, and the result still is not a plain library error. The library error should be able to name the file it concerns by itself, so commands can pass errors along unchanged and the error line still reads "FILE: description". The diff command should follow suit. Its behaviour should stay the same, including naming the right file when an input changes while it is being compared.

Today the diff command loads each side through load_input into a Compared that holds an InputBytes, plus either a PackageView or a ProfileReport. Its load returns CommandResult<Compared>. When a profile report or a package view fails to read, it builds CommandError(input_name(path), error). The kind mismatch, the compare failure and the after-compare unchanged check are all wrapped in CommandError too, and trouble takes a CommandError and passes it to fail. For the unchanged check, the loop over the two Compared pointers works out the path by pointer comparison, only so it can put the file name on the error.

The shared command code is moving to zor::Result everywhere. load_input now returns zor::Result<zor::MappedFile>, and a PackageError can carry its file through in_file. CommandError and its message() go away. The diff command no longer compiles as it stands, so it has to follow. Compared holds a zor::MappedFile, load returns zor::Result<Compared>, and the two read failures become std::move(error).in_file(input_name(path)). The kind mismatch, the compare failure and the printing failure need no file and pass through as they are. trouble takes a const zor::PackageError&. I am assuming fail now accepts a PackageError and prints the file before the description; that still needs a look.

The unchanged check is the subtle part. I want to drop the pointer-comparison lookup of the path and return unchanged.error() directly. That is only correct if MappedFile::check_unchanged already names its file in the error. The comment will say so, and I need to confirm that MappedFile records the name it was opened under. It may record the raw path, not input_name's "<stdin>". For a stream input it probably never reports a change, but I should check. Keeping the wrapper locally would be the other option, but it would bring back the very type being removed.

Tests should pin down a few things. Diffing a package against a profile report still fails with the "only files of one kind compare" text and no file prefix. A malformed report or package fails with the offending file's name first. A file that changes after mapping is reported under that file's own name, for both the old side and the new side. Each of these exits with EXIT_TROUBLE.